The screenshot mode can capture the main window, a zoomed chart or an open marker value list, but it has no way to capture the chart's dialogs. For documentation, I want a command-line option that opens the axis, legend or line-properties dialog before the picture is taken. The capture should show that dialog, so documentation images of these dialogs can be produced automatically and not by hand.

Today `ScreenshotRun::TakeOptions` strips out --screenshot, --tick, --size, --zoom and --marker. `Attach` then schedules a single 600 ms timer that grabs either the form itself or, when a marker is set, the whole screen via `grabWindow(0)`, since the value list lives outside the form. A dialog is in the same position: it is a separate top-level window, so `f->grab()` would miss it. I'll add a --dialog NAME option stored in a new `dialog_` member and make the grab take the whole screen when either `marker_` or `dialog_` is set. The dialogs are probably modal and block in their exec loop. So I open the chosen one from an earlier 200 ms timer, through `f->ChartCmds()`, calling `AxisDialog(false)`, `LegendDialog()` or `LineProperties()`. The grab timer is already queued and should still fire inside the modal loop. I'm raising that grab timer to 900 ms so the dialog has time to show and paint.

For "line", `LineProperties` probably acts on the curve under the mouse, `curves.MouseRow`. No mouse is involved here, so I copy `ClickRow` into it first. That still needs a look to confirm it points at a real curve. An unknown dialog name opens nothing but still gets a full-screen grab. The header comment must document the new option. A test should check that each name opens its dialog and that the capture shows it.